Several utilities and budget actions in the posting program's menus do nothing today. "Clear Account GST Exempt Ratios" and "ReCalculate Actuals" show no effect. "Fix Row and Column Counters" (F3) only reports that it is not available. F4 and F5 in the journal grid, which delete rows before or after a date, are not wired up. Users need these tools to tidy journals and keep budgets current. The wanted outcome: these items work on the session's data. The row tools act on the open journal grid, and the grid shows the result as soon as the key returns.

Right now the Utilities menu adds "ClearRatio" with no handler, and "ResBudgt" under Budgets has none either. For F3, buildMenus fills functionKeyActions[1] with a placeholder that calls notAvailable("Fix Row and Column Counters"), but only if nothing has set that slot yet. The menu item itself just forwards to functionKey(mSession, PanelKey::F3), so both routes reach that placeholder. Slots 2 and 3 (F4, F5) have nothing assigned here.

The journal side is being built: OpenJournal is gaining fixCounts, deleteRowsBefore and deleteRowsAfter. Each returns a bool saying whether anything changed. I'll remove the placeholder from buildMenus and assign all three slots in registerJournalWindow, where mOpenJournal and journalWindow() are in reach. A small helper that takes a pointer to an OpenJournal member keeps the three bindings uniform. It does nothing unless a journal is open and mSession.currentWindow is kJournalGrid, so pressing F3 from the menu while another window is current is a no-op rather than an error. After the tool runs I refresh the journal window whatever the tool returned. A refused prompt then costs only a redraw, and I don't have to reason about which paths touched the grid.

I am assigning the slots outright instead of keeping the "only if empty" guard. The reason is ordering: registerJournalWindow is where these keys should belong, and an earlier placeholder would otherwise block them. Whether registerJournalWindow runs before or after buildMenus needs a check. Either way, unconditional assignment there wins over the old guarded default, because the guard no longer exists.

For the other menu items, "ClearRatio" calls clearExemptRatios(mSession), and "ResBudgt" calls recalculateActuals(mSession). Both come in through the new account_transfer, budget and budget_panel includes. Recalculating probably walks every journal, so I wrap it in a wait cursor and restore the cursor afterwards. I also call installBudgetWindow(mSession) before the "PostBud" action, so that opening kBudget finds the window registered. The panel window gains budget totals and an Ok/Esc pair for kBudget to match.

Tests should drive the grid through real key presses. Write a two-row journal, open it, press F4 and answer the date and confirmation prompts. Then F3 should report "Current Row Count is 1", and saving should leave only the later row with rowsInUse of 1. It is also worth checking that the F-keys do nothing when the grid is not the current window.